The diagram model's public editing API has two ways to add a line between blocks, plus an unused private lookup helper. The API should keep only one entry point for adding lines. Callers, tests and fuzz seed builders should attach line ends to blocks themselves.

Today TDiagram::Connect is only a thin wrapper. It fills two TLineEnd values with the block ids and forwards to AddLine with a default of TLineKind::Straight. That is a second public route to the same undo step, and it hides the fact that a line end is a TLineEnd. FindMutable returns a non-const pointer into fContent.Objects, which goes around the rule that edits run on a copy of the content. Nothing seems to use it, so I drop its declaration and definition. I'll still search the project to confirm that nothing else calls it.

I remove Connect rather than keep it as a convenience, because AddLine already covers it. Every caller changes. The shared test helpers get a small AtBlock function that builds a TLineEnd with only Block set. The benchmark scheme builder uses a local lambda. The fuzz seed builder sets atA and atB by hand. One default disappears with Connect: the change-case test passed no kind, so it now passes TLineKind::Straight explicitly. The existing tests should still hold. Side and curve lines run through the expected points, and adding a line still counts as one change.